The skin chooser dialog reads the skin's About section ("Author", "Mail", "Comment") using string literals typed inline. These key names should come from one shared place, so that a typo or rename cannot make this dialog drift from the rest of the skin code.

Right now TChSkin::ListBox1Click builds a local `section` from QStringLiteral("About"). It then reads the Author, Mail and Comment keys into Label2, Label4 and Memo1 with more inline literals. Other code probably reads or writes the same skin keys. With each site spelling them out by hand, a misspelling just returns an empty string and nothing flags it. I'll include skin/core/SkinKeys.h and use the skinkeys names About, Author, Mail and Comment instead. A `using namespace skinkeys` scoped inside the function keeps the calls short without spreading the names across the file.

Behaviour should stay identical. The empty default for each ReadString call stays, and so does the clear-then-append on Memo1. The constants must hold exactly the old strings, including case, because existing skin files rely on them. The header needs to be checked for that, and so do any other call sites that still use their own literals. A test should load a skin whose About section has these keys and check that the two labels and the memo show the same text as before.